The USB emulation harness names its descriptor struct UsbDeviceSpec. The struct only holds a device's USB descriptors, so the name reads like a general device specification. Rename the struct and its uses everywhere, including the fingerprint-module helper and the tests. The point is that a name should say what the thing holds.

Today the harness header defines UsbDeviceSpec. It holds vendor and product IDs, bcdUsb, class fields, strings and interfaces. That is exactly the material buildDescriptors turns into the sysfs descriptor blob. The header comment already says an emulated device is "its descriptors" plus a byte peer, so the struct name should match that. In this file, fpModuleUsbSpec wraps vendorClassDevice and sets the manufacturer and product strings. I am renaming it to fpModuleUsbDesc and its local variable to desc, so the helper follows the type.

This is a pure rename with no behaviour change. The declaration in the module header has to change, keeping its default withInterrupt = false. In the harness, vendorClassDevice, buildDescriptors, EmulatedUsbDevice::spec() (which becomes desc()), add(), and the internal stringIndices, deviceDescriptor and configDescriptor helpers and their parameters all change, and so do the comments. The harness and WBF tests change too. Any other callers of fpModuleUsbSpec or spec() probably need a search. The existing tests compiling and passing after the rename is the check.